The end-to-end dungeon walker that steers the game in tests gets stuck or wanders into fights. When it plans a route, it treats a square where a monster stands as if it were open floor. It then walks into the monster and triggers combat, or it keeps retrying a square it cannot pass. A monster drawn once should keep the walker away from that spot for the rest of the walk, even after the monster leaves view. Walks also spend much of their time waiting between screen polls, which makes the suite slower than it needs to be.

WalkUntil loops up to `most` steps. Each step takes a fresh Sight from Look and marks the player's square as visited. It then runs a breadth-first search from that square to find the nearest wanted square, or failing that the nearest unexplored walkable square next to unknown space. A neighbour is skipped only if IsWalkable rejects its glyph, if it is already reached, or if it is in `refused`. Monsters are drawn as letters, and probably '&' for some kinds. Whether IsWalkable rejects those glyphs still needs a look. Even if it does, the screen shows a monster only while it is in sight. Once it moves or drops out of view, the square shows floor again, and the search routes straight through where it was. The result is a walk into combat or a bump that the `refused` logic has to learn the hard way.

I want a memory that lasts across steps, like `visited` and `refused`. I'll add a `monster` vector of the same size, kMapWidth * kMapHeight, indexed as x * kMapHeight + y. On every step I'll scan the whole map from `sight` and set the flag wherever the glyph is alphabetic (cast to unsigned char before calling std::isalpha, which means including cctype) or is '&'. The search then treats a flagged square like a refused one. I'm choosing to keep a bar rather than just rejecting monster glyphs in the current frame, because the current frame forgets a monster as soon as it is out of view. That forgetting is the whole problem.

There is a cost. Any letter on the map counts, which may include item or feature glyphs that happen to be letters. The player's own glyph is probably not a letter, but that is worth checking. If it were, the start square would be marked. That would not block the search itself, since the start is where the search begins rather than a neighbour, but it would bar the square when walking back over it. The bar never clears within a call, so a corridor once used by a monster stays closed, and the walk may give up and return false earlier. That is acceptable, because the flags live only for one WalkUntil call.

Separately, I'll halve the polling naps, from 60 to 30 in Look's settle loop and from 20 to 10 in Press's wait loop. That speeds up each step without changing any exit condition. A test should place a monster on the only short route. It should then check that the walker detours or returns false rather than attacking, and that this still holds after the monster leaves view.